The benchmark suite for the 998-company working folder covers start-up, index rebuilding, loading a company and the liquidation review, but it does not cover the full company listing (option 4). That listing reads the whole register, builds the listing and writes LISSOCIE.TXT. Its cost is unmeasured, so a slowdown there would go unnoticed. Add a benchmark of the listing of every company, labelled with how many companies it lists.

The suite already builds a Workstation over the 998-company folder, and it already drives screens by typing keys into w.term and calling entry points with ctx. The listing is reached through utilities::ENTRALIS with ctx.MOPCION set to "4". So the benchmark should go in through that same entry: answer the range prompt with "\r\r " to take the whole range and confirm it, then let it read the register in number order, build the listing, write LISSOCIE.TXT and hand the file to a viewer. Calling the internal builder directly would skip the file writing and the prompt handling, and those are part of what a user waits for. The viewer must not block the run. I set DORVANE_VISOR to "true" so the hand-off ends at once, and I unset it afterwards so other benchmarks are unaffected. I also set MMEMIMPWIN to "+", probably so the output goes to the file and viewer path and not to a printer. I still need to check that in the listings code.

For the label I call make_listing on register_rows(ctx) once, after the timed loop. That reports the listed count without adding to the measured time. If the count comes out as anything other than the expected companies, that is the first sign the range input or the filter is wrong. I need to include utilities/listings.h for these calls.